Receive's result cannot tell "no datagram was read" apart from "a datagram was read but rejected". So the playback loop pauses after rejected datagrams too, and under a flood of them the socket buffer overflows and the far end's audio is dropped. The receive should report the two cases differently and keep the caller's stream choice between calls. The test helper must keep working with it.

The ReceiveWithin test helper runs rtcp.Receive(payloadType) on a thread and hands its string to a promise. It waits up to `timeout`, and on time-out it calls InterruptReceive and returns nothing. Receive's interface is changing in two ways. It now returns an optional, so an empty optional means nothing was read and an empty string means a datagram was read but filtered out. It also takes a stream latch that the caller owns, so the choice of stream can persist across calls, as PlaybackLoop does for one call. The helper has to follow both changes or it won't compile.

The helper treats every use as the first packet of a stream, so I create a fresh TStreamLatch inside the receiver lambda. That way it lives on the receiving thread for the whole receive. I map the optional to a string with value_or(""). The helper's own optional still means "timed out", so an interrupted or empty receive becomes "" rather than getting a second layer of optional. Tests that pass the same rtcp more than once still get a fresh latch each time, so no stream carries over between calls.